The source doesn't follow the project's formatting style consistently. Some statements run past the column limit, such as the `hasPromptPay` check in the shop-data save and the message in `emptyNameMessage`. Other places are laid out by hand in ways the formatter wouldn't produce, for example the one-per-line bind map. Other files have similar problems: include order, constructor initializer layout, and where operators sit when a line wraps.

I want the code brought in line with the configured style so that diffs stay clean and reviews aren't cluttered with layout noise. Nothing should change in behaviour.

In `save`, the code first checks whether the `tanisys` table has a `PROMPTPAY_ID` column. If the column is missing and a PromptPay ID was typed, it refuses the save. Otherwise it builds a `QVariantMap` of binds for name, tax ID, address lines, zip, tel, fax, email and office. The column check sits on a single line that is longer than the style allows. The bind map lists one pair per line, which isn't what the formatter does for a braced initializer. `emptyNameMessage` passes its three `Lang::pick` strings on one overlong line. None of this is a bug. The code simply differs from the formatter's output.

I want the formatter to do this work rather than re-wrapping lines by hand. That makes the result reproducible, and it means a later formatting check reports nothing left to fix. For the bind map, that means two pairs per line with aligned columns, which is the formatter's bin-packing. I keep the layout it produces rather than forcing one pair per line back in. The same pass has to run across the rest of the tree, which covers the sorted includes, initializers broken one per line, and `+` or `<<` at the start of continuation lines. Otherwise the next person who runs the formatter gets these changes mixed into unrelated work.

The risk I need to watch is any change in meaning. String literals must stay whole and unchanged, including the Thai and Lao text and its trailing spaces. The width of those literals may be counted differently from what appears on screen, so some wraps may look odd, and I accept them as they are. For verification, the project should still build, the existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.